When a recorded stream loses a stretch partway through, the resulting m4a still reports the full wall-clock length in its headers. ffprobe reports that length too. The audio check then treats the gap as real audio, so a damaged recording looks complete and its reported length is wrong. The check should report how much sound the file actually holds, and still expose the length the header claims so the two can be compared. The recording code also needs to check a file it holds open by descriptor, not only by name, so that nothing can swap the file in between.

Today `readMp4Audio` walks the moov box through `searchMoov`, which recurses into "trak" and "mdia", notes whether any "hdlr" says "soun", and takes its length from the "mvhd" duration over its timescale. `checkRecordedAudio` first does this box reading, then runs ffprobe and returns ffprobe's duration. Both numbers come from header arithmetic. When a segment is missing from the stream, the muxer seems to leave the timeline intact and record the hole as a single very long sample. So the header duration covers the gap, and neither source shows that audio is missing.

What the file really holds can be read from the sound track's time-to-sample table. I have to go deeper than today: "minf" and "stbl" must be walked as well, and each "trak" gets its own `TrackFindings` so that its "mdhd" timescale, its "stts" entries and its handler stay together. From the stts entries I sum the sample counts and keep the delta of the entry with the largest count. The held length is then samples × common delta / media timescale. Each sample is counted at the normal length, so one stretched sample adds only one frame instead of the whole gap. I could sum count × delta instead, but that just rebuilds the header duration and the gap with it.

Parsing details matter. In "mdhd", version 0 puts the timescale at byte 12 of the body and version 1 at byte 20, because of the 64-bit times. I require 16 or 24 body bytes to match. For "stts", I trust the entry count only as far as the body bytes allow, so a truncated box cannot read past its end. The `trak` pointer is null at the moov level, so stray "mdhd" or "stts" boxes outside a track are ignored. A track with no timescale, no samples, or no sound handler leaves `heldSeconds` unset, and the mvhd value is used as before. If two entries tie on count, the first one wins. If there are several sound tracks, the last one seen sets the value, which is probably fine for these single-track recordings.

`AudioCheck` gains a fourth value: the header's length, reported next to the held length, so callers can spot a gap. `noAudio` fills it with zero. I need to update the struct declaration and look at every place that brace-initialises it. On the ffprobe path I return the smaller of ffprobe's duration and the box-derived length, and pass ffprobe's figure as the header length. ffprobe still gets the final say on whether the file is readable at all.

The recording side now keeps its temporary file open in a private folder, so I add an overload that takes a descriptor. It opens the file again through "/proc/self/fd/N" and asks the child runner to keep that descriptor open across the ffprobe launch, through `keepOpen`. The shared body moves into an internal `checkAudio` helper, and the by-name overload passes an empty list. I should confirm that `ChildOptions::keepOpen` exists and takes a vector of ints.

Tests should pin down three things. First, a whole recording reports a held length close to its header length. Second, a file whose stts has many samples at one delta plus one huge sample reports count × delta / timescale, while the header length stays the long figure. Third, the descriptor overload gives the same answer as the by-name one. The loopback HLS fault cases with segments removed partway are a natural real-world check.